When a program run by the test helpers overruns its deadline, only the program itself is killed. Anything it started, such as a child it forked or a shell pipeline's members, keeps running after the test has moved on or finished. These leftovers can hold pipes or files, disturb later tests, and pile up on the machine. A deadline should end the whole program, including everything it started. A program a test runs should also never outlive the test process, even when the test is killed. A failure to set up the program's environment should be reported, not silently ignored.

Today `runProgram` installs a child process modifier only when there is a memory limit or a command to exec. The modifier sets `RLIMIT_AS` without checking whether that worked. When `waitForProgram` sees the deadline pass, it records a failure, calls `process.kill()`, and waits. That signal reaches only the direct child. The program runs in the test's own process group, so whatever it forked is left running with nothing to end it.

The natural fix is a process group per program. I will have the modifier always run, and its first step will be `setpgid(0, 0)`, so the program leads a group whose id is its pid. The deadline can then send `SIGKILL` to `-pid` and take the descendants with it. Leaving the program in the test's group and signalling that group is not an option, because that would kill the test itself.

Moving the program out of the test's group has a cost. A signal aimed at the test's group, or the test dying, no longer reaches the program. So the modifier also sets `PR_SET_PDEATHSIG` to `SIGKILL`. There is a race here: the test may already have ended before the prctl takes effect. Comparing `getppid()` with the pid recorded before the fork catches that, and the child then fails at once. Every step before the exec in the modifier that can fail now writes a short message to fd 2 and calls `_exit(127)`. This runs between fork and exec, so I keep to `write` and `_exit`. The same applies to a failing `setrlimit`, which until now went unnoticed.

The hard edge case is signalling `-pid` safely. A pid means something only while the child has not been reaped. After it has been reaped, the number could belong to an unrelated group. I will put this in a helper, `endProgramAndGroup`. It first blocks `SIGCHLD` in the calling thread, so no handler in this thread reaps the child meanwhile. It then checks with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT | __WALL)` that the pid is still our unreaped child, without consuming its status. It also checks with `getpgid(pid) == pid` that the program still leads its group. Only then does it kill the group. `ESRCH` is fine and means nothing was left. Any other error fails the test.

After that, the helper restores the previous mask and still calls `process.kill()` and `waitForFinished(-1)`, so QProcess does its own reaping as before. The `pid > 1` guard keeps a missing or odd process id from turning `kill(-pid)` into something far broader. One thing I am unsure of is whether Qt reaps from another thread. Blocking `SIGCHLD` here only covers this thread, and that still needs a look.

The comments on `waitForProgram` and `runProgram` should say that the program runs in its own group and that the deadline ends the group whole. Callers that depend on the program sharing the test's group, for terminal signals or job control, probably need a look. A test should start a program that forks a long-lived child and then hangs. It should let the deadline pass and check that the child is gone too, not just the parent. It should also check that ordinary runs still report their exit status and output unchanged, and that a run where setup fails ends with status 127 and its message on standard error.